When a client program talks to the CI-V or PCR-1000 emulator and something goes wrong, there is no way to see what actually crossed the line. I want each emulator program to be able to print, as it happens, every frame or line the set hears and every one it sends, with a time of day. Users must be able to turn this on with `--trace`, and the output goes to standard error. This matters for debugging drivers against the emulators without a serial sniffer. For CI-V, frames should read as hex bytes. The bus's own echo should not be listed as something the set sent.

Right now CivEmulator::HandleFrame logs each received frame into received_, optionally echoes it, and queues either an answer or nothing. SendUnsolicited builds broadcast frames and queues them after any answers still due. Apart from the test-facing received_ log, nothing reports this traffic anywhere. I'll add a Trace callback, a std::function taking a direction char and text, that is shared with the PCR emulator, and store it as a trace_ member. A private TraceFrame helper formats a frame as space-separated uppercase hex ("FE FE 4A E0 03 FD") and calls the callback only when one is set, so an empty trace costs a single test.

The hooks have to sit at the right points. The '>' hook goes right after received_.Add, before the echo and before the short-frame and dead_ early return, so it fires for every frame heard, even a runt or one reaching a dead set. The '<' hook goes on the reply frame alone, after BuildFrame. I'll deliberately leave out the garbage_ prefix and the echo, because the header promises the set's answers and unsolicited frames but not the bus's echo. SendUnsolicited traces its frame the same way, and only after its power, dead_ and LineFull checks, so that suppressed frames are not reported. I'll format the hex here rather than in the printer. The shell's PrintTrace escapes non-printable bytes as \xNN, which would make CI-V frames unreadable, so giving it ASCII hex keeps it generic.

SetTrace assigns under Locked, the same way the other setters do. That means the callback runs with the lock held, and I'll document that. The header, the shell's --trace option and TraceOrNone, and the PCR side all change alongside this. A test should pin down the exact sequence of '>' and '<' entries, including unsolicited frames, and show that the echo never appears.